The result workbench's "Enviar por E-mail" and "Enviar por WhatsApp" menu items do nothing yet, and the print preview's e-mail button only says that e-mail will come later. The report that leaves the laboratory as a file should actually reach the patient by e-mail or WhatsApp. It should always carry the signature, whatever the signature setting, because it goes out as an official document.

Today ReportPrinting::requisitionJob builds the requisition's job on frlaudos.fr3 through resultJob, with the template chosen there, probably according to the signature setting. resultJob always calls reporttemplates::emailArrivesLater, so the preview's e-mail button is a placeholder. The network's ReportDelivery renders a PDF through a callback, and that callback needs a job that is signed regardless of the setting. Rather than adding a flag to the public requisitionJob, which the preview and the tests use, I keep it as it is and add signedRequisitionJob beside it. Both go through a private buildRequisitionJob, and the signed path overrides templatePath with frlaudos_ass.fr3 via plainTemplate.

The preview mail needs wording per desk, so a previewDesk helper maps m_desk to PreviewMail::Desk. The day's print has an empty codigoInt and no single recipient, so it keeps emailArrivesLater. Tests should check two things: the signed job uses the _ass template even when the signature setting is off, and requisitionJob is unchanged.